A desktop start on Wayland fails badly in several cases. One case is a compositor that answers but does not offer what a window needs: no wl_compositor, wl_shm or xdg_wm_base. Another is a compositor that passes the first check and then fails SDL's own connection by sending garbage, closing, or going silent. A third is a session where WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not. In each case the app should end with status 1 within a bounded time. It should name the display and give the reason, and it should suggest --headless rather than crash inside SDL or hang. The app's end-to-end tests should cover all of these cases.

The process-level test file defines its own MisbehavingPeer class. It is a Unix-socket listener on its own thread with four behaviours: it closes each connection, holds it silently, answers with HTTP text, or sends an event with an opcode the display object lacks. AWaylandDisplayThatMisbehavesEndsTheStartNamingIt starts one app per kind side by side. It checks for status 1 within 30 seconds and the reason text, and checks that "showing" never appears. ADesktopStartWithoutAWindowSaysSoAndFails always sets XDG_RUNTIME_DIR from the seatless Weston.

The new app behaviour needs cases this peer cannot produce. To report "it offers no wl_compositor" it needs a peer that really speaks enough Wayland to advertise a chosen set of globals. The failures after the check also need a peer that acts differently on the first connection (the app's own probe) than on later ones (SDL's). These are: garbage afterwards, ending after the first connection, silence afterwards, closing all but the first, and holding all but the first. The DesktopHost unit tests want a globals-limited peer too. So I am moving the peer into a shared test-support header, tests/support/WaylandPeer.h, as tollivance_test::WaylandPeer. It gets the old kinds plus kServes and the "afterwards" kinds. It takes a list of globals, and helpers desktopGlobals() and desktopGlobalsWithout(name) build that list. Extending the local class in place would only duplicate it across two test files.

Since both Wayland tests now have the same shape, I am pulling the shared body into expectEachEndsTheStartNamingIt. It takes a vector of PeerCase (display, kind, globals, reason prefix), an overall time budget, the environment and the home path. The first test keeps its 30 s budget. The post-check test gets 45, because the window deadline is 10 s on top of the 5 s compositor deadline and the silent cases run in parallel. The budget is shared: each wait gets seconds minus the time since the start, so one slow app cannot stretch the total. The helper also asserts the new "; start with --headless to run without a window" suffix.

On edge cases, the "nothing" peer offers no globals and must list all three missing names in order. The no-seat peer offers everything but wl_seat, which matches the Weston seatless wording. For garbage and close-all-but-first I pass an empty reason. The exact wording depends on what SDL reports, so the helper checks only the display prefix there, along with the status, the --headless suffix and that nothing showed. The message still has to name the display, and no crash is allowed on the way out.

For XDG_RUNTIME_DIR, I am adding a runtimeDir flag to the desktop-start case struct, defaulting to true. When it is false the variable is removed with the "-" prefix convention that environment() already uses. The case expects "XDG_RUNTIME_DIR is not set, so the Wayland display cannot be found", with DISPLAY and the driver unset and driverAtFault false. The comment above that test needs the same case described.

The peer's headers (socket, poll, eventfd) may now be unused in this file. I should check whether the includes can go, but leaving them is harmless. The shared header has to be added to the test target's build rules along with the other support files.